Large worlds can hold hundreds of thousands of nodes, and each node costs far more memory than it should. Every node pays for two name strings, a route list and a DEF-child list that most nodes never use, a copy of each field's name, and its own heap entry in the registry of live nodes. I want the per-node footprint cut substantially without changing behaviour. DEF/USE lookup, routes, rendering, events and `nodeExists` must all work as before. `nodeExists` must stay exact through any order of node deletion, including for a node that was just deleted.

Today each VRNode carries `defName_` and `useName_` as two separate std::string members. It also holds `routes_` and `defList_` as inline vectors, and `fields_` as a vector of NamedField, which pairs a string_view into the field's declaration with the field pointer. On top of that, every constructed node is inserted into a global `std::unordered_set<const VRNode*>` so that `nodeExists` can answer. That set spends a separately allocated bucket node per entry, plus the bucket array. None of this is wrong, but it multiplies badly over a big scene.

Most of it is redundant. A node with a type only ever has a DEF name, and a USE node (no `type_`) only a USE name, so one `name_` string can serve both. `defName()` and `useName()` can choose by `type_` and return a shared empty string for the other, and the setters can ignore a name that does not fit the node's kind. Inside this file I use `name_` directly wherever the old code tested `useName_` or `defName_` on a path already split by `type_`: `resolveUse`, `field`, `render`, `tick`, `receiveEventAs`. In the destructor I read `defName()`, because there the node's kind isn't known in advance. The string_view in NamedField only duplicates `declaration()->fieldName`. `addField` already refuses fields without a declaration, so `ownField` can compare against the declaration itself, and `receiveEventAs` can pass `declaredName(g)`. Routes and DEF children are rare, so they become unique_ptrs allocated on first use, as `protos_` already is. Every reader then has to handle null: `routeCount`, the destructor's route removal, the render loop over `defList_`, and the erase from the parent's list. `parseBody` must create the parent's list before pushing onto it. Swapping the `defList()` accessor for `defListSize`/`defListAt` means any other callers still need a look. Reordering the members so the bools sit together should probably also trim padding.

For the live set I could simply reserve the unordered_set, but that would not remove the per-entry allocation, which is the real cost. Instead I'm writing a small open-addressing table with linear probing that stores only the pointers. It keeps a power-of-two capacity starting at 64 and doubles once count+1 would exceed half the slots. I hash the pointer shifted right by 4, since the low bits of an allocation are mostly zero, then multiply by 0x9E3779B97F4A7C15 and take the high part masked to the table size. Null serves as the empty marker, which works because `nodeExists` already rejects null before looking.

Deletion is the tricky part. Tombstones would pile up as nodes churn, so I use backward-shift deletion instead. After clearing slot i, I walk the rest of the probe run. Any entry at j whose home is at least as far back (cyclically) as the gap gets moved into the gap, and the gap advances to j. Masked subtraction handles wraparound. If this is wrong, lookups for surviving nodes silently fail, and `nodeExists` then reports live nodes as gone.

The set stays leaked on purpose, as before, because nodes may outlive other statics. `insert` ignores duplicates, `erase` on a missing pointer is a no-op, and `contains` returns early on an empty table so that it never masks into an empty vector.

The test has to exercise deletion order hard. I'll create a few thousand nodes, well past several table doublings, and delete every third one in a scrambled order. Then I check that every survivor still passes `nodeExists` and that the live count matches exactly. I'll also confirm that a freshly deleted node is no longer reported, and that deleting the rest brings the count back to its starting value.